When a command waits on a device that is slow to answer a request (the log command's fetch of events, for example), Ctrl-C does nothing until the device answers or the long wait runs out. Interrupting a command should end such a wait at once, with no answer.

Today `request` connects, sends, and then polls only the device socket until the deadline, which defaults to ten minutes. A Ctrl-C that arrives meanwhile is held up: `follow` already takes a `stop` descriptor, but a plain request has nothing to watch. So I give `request` a trailing `stop` parameter defaulting to -1, and I keep the existing defaults so current callers are unaffected. It polls `stop` next to the socket only when it is valid. If `stop` becomes readable, the request ends with the error "stopped" and no status. I check for the stop before reading, so an interrupt wins even when data is also ready.

In `logCommand` the `print` lambda has to see the descriptor. I turn `stop` into a mutable variable that starts at -1 and is later set from `stopSignals()`. A fetch made before following therefore still cannot be interrupted this way. The poll loop still retries on EINTR. A test should pin down that writing to the stop descriptor during a slow answer returns promptly with the error "stopped".